The bridge client only says "bridge path too long" for paths far past the limit. A path the socket address can just hold, but the app's server refuses, gets a misleading error instead. The client should refuse exactly what the server refuses, before connecting.

Today bridgeSendPrompt rejects a path far over the limit, such as a 120-character directory under /tmp, with "bridge path too long". A path of exactly 104 bytes probably slips past the client's length check because it still fits the address field. The server probably needs room for the terminating NUL, so it never listens on such a path. The client then tries to connect and reports something misleading, most likely "the Wenlow app is not running". I want the client's limit to match the server's: any path the server would turn down is refused up front with the same message, and no connection is attempted.

I keep the check on the client side rather than relying on the connect failure, because that failure cannot tell "too long" apart from "nobody listening". In NobodyListening I build a path of exactly 104 bytes, assert its size so the boundary cannot drift, and expect "bridge path too long". The cases already there, the existing socket that gets no answer and the path with a 120-character directory, stay as they are. I still need to look at the server's own length rule and the client check to make sure both use the same bound.